The R7B device accepts or rejects a settings image by comparing its length with a freshly built image, not by reading and checking it like the other devices do. Damaged images should be rejected the same way on every device, before anything changes.

Right now CR7BDevice::ApplySettingsImage serialises a whole new image through CreateSettingsImage just to compare lengths. Only then does it call preset_files::TakeSettingsImage, and it passes true where CR7A passes false. Matching length is a weak test. An image of the right size can still carry a bad version word or out-of-range values, and building a throwaway image on every apply is wasted work. The shared helper is becoming the single path that reads an image whole into copies and checks it before the callback runs. CR7C, CZKN52 and CQ5M are moving onto it too, and Q5M passes its own version reader and a count of one extra byte. So the length guard and the boolean argument can go. R7A's call changes to match the new signature. What the old flag controlled needs a look, so that nothing it did gets lost.

I also need to confirm that the helper itself rejects a short read and leftover bytes, since the old comment warned that a short read leaves blocks half taken. Range problems inside a section are now refused value by value in SectionReader, which logs how many it refused. Tests should check four things. A truncated image returns false and leaves m_header and m_settings untouched. An image with one trailing byte is rejected. An image with a wrong version word is rejected. An image from CreateSettingsImage round-trips and reaches ApplyLoadedPreset with false.